Reading one line of standard input, which stops at a size limit or at the first line feed, is written out twice today: once in the POSIX backend and once in the Windows backend. The two copies can drift apart. One shared implementation should serve both builds, with identical behaviour on each.

Today each backend defines its own ReadStandardInputLine. Each one reserves max_bytes without filling it and reads in kReadStep chunks through its own AppendRead. It cuts the result at the first line feed and returns nullopt on a read error. Only the raw read differs between them: a file descriptor on POSIX, a HANDLE on Windows, where an invalid handle also counts as an error. So I want the loop to live once, in the shared platform code next to PlatformSystem. Each backend then only needs a small primitive, AppendStandardInput(into, at_most), that returns the count read, 0 at end of input, or -1 on an error.

Both the loop and the backends use kReadStep, so the constants move into the shared os header. kMaxLockedFileBytes moves with it. The header's type is std::size_t, while Windows had DWORD, so Windows casts at_most to DWORD. That cast is fine because at_most never exceeds kReadStep. A test should check the cut at the first line feed, the max_bytes cap, end of input before any line feed, and nullopt on an error.